The lumaro-ghost tool can inspect, check, compare, plot and render single ghost files. It cannot show how a whole folder of ghosts ranks against each other. Users want a `board` subcommand that gives a ranked board of a folder of ghosts. It should be listed in the help and described in the tool's about text.

The subcommandTable holds every subcommand in the order the help lists them: info, check, compare, plot, html. The toolAbout text names what the tool does, and it stops at "where one run beats another". Once the board subcommand object exists under subcommands, I register it here. I place it after check and before compare. That way board sits next to compare, the other multi-file command. It keeps the table the one place that sets help order, with no separate registration path. The longer table no longer fits on one line, so I wrap it three per line. The about text needs a clause for the ranked board of a folder. I reflow it so the first line still reads cleanly.

The board subcommand itself is defined and declared elsewhere. Its declaration probably needs to be visible through the same header as the others. A test should check that the help lists board in third position. It should also check that the about text mentions the folder board, and that the name fits within nameColumn (16).